New case files made from the template keep no record of changes to cases, employees, customers or the lookup tables. Every new file should start with a change history of which row changed, how and when. This should cover edits made by other SQLite tools too.

Today the template tool runs the schema file given as argv[1] against a fresh database. It then stamps "PRAGMA user_version = 1" and vacuums. So a new file has the tables but no history of edits. The program now has a shared installer that builds the change log table and its triggers from the tables already in a file. The engine also runs it on older files it opens. I call that same installer here, right after the schema and before VACUUM, rather than writing the log into the schema text. That keeps one definition for new and upgraded files. It also means the triggers are built against the columns that actually exist.

The explicit user_version of 1 goes away. The engine treats user_version >= 2 as "already logged", so the installer probably stamps the version itself. I still need to check that. The installer reports failure as a returned string, not through sqlite3_errmsg, so I print that text myself and close the database instead of going through failWith. A test should check four things. The template holds the Changes table. user_version is at least 2. An insert into Cases from a plain SQLite connection leaves a Changes row. Opening the template in the program does not install the log a second time.